The help and result panes that show web pages are only a rich-text browser right now. It downloads pages itself, so real sites render poorly, and anything other than plain http or https gets an error notice. These panes should use an actual browser view. The main window must still show up quickly, without waiting for the browser engine to start. Addresses with no scheme should open as http, and unusable or empty addresses should show a blank page.

Today WebPane is a QTextBrowser. It fetches pages through its own QNetworkAccessManager with a transfer timeout and a size cap, and it shows the reply as rich text. An empty address clears it and leaves currentAddress() empty. Because it is a plain widget carrying the control name, the tests find it with findNamed<ui::WebPane>. I am turning it into a QWidget placeholder that the page can lay out and stack. The real view comes from a WebViewFactory after the window's first paint, because starting the engine holds the GUI thread for a while. The view, not the pane, now carries the control name ("A超文本浏览框", "I超文本浏览框_帮助"), so looking the pane up by object name stops working. Instead I look it up with a static WebPane::find(root, viewName). Callers such as PickBoardPage pass the name to the constructor.

The test fixture needs a factory in its services. It also needs to wait until every pane has its view, or the address checks will race the deferred creation. In the tests, all three lookups switch to the new find. webViewsLoadOnFirstVisitOnly shows a behaviour change. navigate(QString()) now maps the empty address to the blank page, so currentAddress() reads "about:blank" instead of empty. The test should pin that down, while the first-visit-only loading and the visited-page log stay asserted as before.